Two loud clicks a few milliseconds apart are missed. An example is two clicks about 5 ms apart at 44.1 kHz, further apart than the longest click. Each one is taken as the other's repeat a period away, as if it were a pitch. A single like pulse like that should only explain away a candidate that barely passes. It should not explain away one that departs far beyond what a click needs.

Today repeatsAPeriodAway returns a plain bool. It says true when a pulse of like energy lies a period away and the pulses form a train: one is cancelled on the other side or two periods off. It also says true for a single pulse at a lag of at least maxWidth, when onePulseCounts allows it. Both confirm and confirmInSound reject on that bool. So a lone pulse weighs as much as a train, and a flam-like pair of real clicks cancels itself out. I mean to make the function say none, once or train. A train still rejects at once. A lone pulse is recorded but the lag search keeps going, in case a train turns up at another lag.

In confirm, a new explainedByPeriod will weigh "once" against the standing deviation/needed. That bar is lonePeriodEvidence, 2 by default, divided by the sensitivity factor in settingsFor so it stays fixed at the level of sensitivity 5. confirmInSound only needs the new enum compared with none. I leave it as strict as before, since that path is probably meant to stay cautious. The header comment describing the rule also needs updating. A test should pin the two clicks at 30000 and 30220 with amplitudes 3000 and 2800 and expect both to be found.